Text pasted into a memo or text field from another program can contain NUL characters, and the server's text type cannot hold them. Today such a value fails or gets mangled when it is inserted, updated through a record set, or written by the bulk writers used by the import and the sales intake. It needs to be stored and read back exactly as it was, by every read path. Plain text must still be stored and compared as before.

Right now the parameter binding for the default case and the writers' setText and setUtf8 hand the string's UTF-8 straight to the server. setText has a fast ASCII path that copies each char16_t as a byte, so a NUL goes out as a literal 0 byte, which the server's text cannot hold. I want a reversible escape that the server never needs to understand. U+E000 is a private-use character, so "U+E000 0" can stand for NUL. An existing U+E000 then has to be written as "U+E000 e" so that decoding stays unambiguous. Text that has neither character passes through untouched. That matters because plain values keep their storage form, so equality comparisons against literals like 'plain' still work. A value that does contain NUL compares correctly only when the comparison parameter is escaped in the same way, and the binding path will do that. The decoder only treats U+E000 as an escape when the next character is '0' or 'e'. A lone or trailing U+E000 is left as it is.

On the read side, cursor text cells go through a byte-level overload. It first looks for the byte sequence EE 80 80 and returns false when the cell has none, so unescaped cells cost only that search. Value reads and the Recordset probably need fromServerText too, and I still have to check that. setText's ASCII loop has to fall back to the escaping path when it meets 0 as well as >= 0x80, and setUtf8 has to check for '\0' or the escape bytes. The test should round-trip through execute, scalar, record set edit, both cursor forms, and both writers.